Compacting the database replaces the file rather than compacting it. A database reached through a symbolic link ends up as a plain file where the link was. The file's owner is not kept. A file marked read-only gets replaced anyway. A damaged file is copied with only what can still be read, so rows a repair could have recovered are lost for good. A write made by another program during compaction disappears. A killed compaction leaves a copy as large as the database beside it.

Compaction should work on the file in place, and the caller should be told why when it refuses or fails.

Today `CompactDatabase` closes the connection and creates an empty "~CPXXXXXX" file beside the database with mkstemp. It runs `VACUUM INTO` that file, runs `quick_check` on the copy, fsyncs it, copies the original's permission bits onto it and renames it over the database path. On any exception it deletes the temporary file and returns false, with no word on why.

Almost every complaint comes from that copy-and-rename design. The rename acts on the path, so a symlink is replaced by a regular file. The new file belongs to whoever ran the program, and only the permission bits are carried over. A rename needs only a writable directory, so a read-only file is replaced without complaint. `VACUUM INTO` reads the source as it finds it, and the only check runs on the copy. A damaged source therefore yields a "clean" copy that has silently dropped whatever the bad pages hid, and the original is then overwritten. Anything another program commits between the end of the copy and the rename is also lost. If the process dies before its cleanup runs, the ~CP file stays behind at full size.

Patching each symptom would leave the window for lost writes open. Following the link by hand, chowning the copy and checking the source first would all be possible, but the copy still misses later writes. So I will drop the copy and run a plain `VACUUM` on the database itself. The engine rebuilds the file in place under its exclusive lock, from the first page read to the last page written. Another writer either commits first or waits, and the journal restores the file if the rebuild is cut short. Because the same inode is rewritten, the name, link, permissions and owner stay as they are. Before vacuuming I run a full `integrity_check` rather than `quick_check`. Anything other than "ok" stops the compaction, and the engine's findings go back to the caller. I run the check again afterwards. For read-only files I test the permission bits for any write bit and also call `access(W_OK)`. The first test is needed because the super-user passes `access` even on a file everyone has marked read-only.

`CompactDatabase` gains an optional `String* ErrorText`, defaulting to null so existing callers still compile, and the header comment must describe the new behaviour. Errors are now caught as `Exception` rather than with a catch-all. I believe the engine wrappers throw `Exception` descendants, but that still needs a look.

Leftovers from earlier versions still have to go. I will remove files named "~CP" followed by exactly six alphanumeric characters that are regular files and not symlinks. This runs beside the database when the module connects and again before each compaction. When the database path has no folder, I use ".". I collect the matches before deleting any of them so the iteration is not disturbed. Directory and removal errors are ignored, because cleanup must never block a connect. The helper is used in the constructor but defined further down, so it needs a forward declaration at the top. The unused fcntl and stdlib includes can go, and cctype comes in for `isalnum`.

Tests should cover several cases. Compacting through a relative symlink must keep the link and its target, shrink the file after free pages are created, and keep the permission bits. When running as root, a chowned owner must survive. The integrity check must pass afterwards, and no leftovers may appear in either folder. A read-only file must return false with "read-only" in the text and keep its bytes unchanged. A file with a corrupted leaf page must be refused, and the engine's report must appear in the error text.